The insights timeline result type has a qualified name, ReleaseTimeline, even though it is the only timeline the insights code builds. Now that the widgets' header no longer uses the word "timeline", the type should carry the plain name so code reads consistently.

Right now buildTimeline returns a ReleaseTimeline. It holds the items (dated games and every console launch, earliest first) plus oldestGame, and InsightsViewModel::calculate unpacks those fields. The "Release" prefix probably existed to keep it apart from the widget declared in widgets/timeline.h. That header is being renamed to widgets/timed_steps.h, and its includers are updated with it, so the prefix no longer distinguishes anything. I'd rather rename the struct than add an alias, so only one name exists. This is purely a rename. The sort order, the stable tie rule (games before launches on equal dates), and the reserve on items all stay as they are.

Besides the definition and the declaration in the header, I update the return type and the local in this file, and the local in InsightsViewModel::calculate. I still need to search for any other uses, including tests, and check that nothing else named Timeline clashes in the same scope. A compile is the real check. The existing buildTimeline tests should pass unchanged apart from the type name.